Notification bodies and text written to terminals break a message into lines in two separate ways that disagree. A message ending in a bare carriage return loses it in a notification but shows "^M" on a terminal. Both outputs should treat line endings the same way: a CR directly before LF goes, and any other CR stays visible.

NotificationBody and TerminalSafeText each carry their own loop that splits at LF and runs every line through VisibleText. They differ in one condition. NotificationBody drops a trailing '\r' from every piece, including the last one, which has no LF after it. TerminalSafeText drops it only when an LF follows. So "last\r" becomes "last" in one output and "last^M" in the other. I want one VisibleLines helper next to VisibleText. It takes the join string, "\n" or "\r\n", and the keepTabs flag, and it strips a CR only from a piece that ends at an LF. Both callers then reduce to a single call. Fixing just the one condition would leave the two copies free to drift apart again.

The tests should pin down the edge cases. Empty input gives empty output. A single line with no LF comes back unchanged. A trailing CR LF yields a trailing join string. A lone CR, whether mid-line or at the end, shows as "^M". Escape sequences and direction controls still go through VisibleText. Tabs stay only when keepTabs is asked for and otherwise show as "^I". Using "|" as the join string makes the line boundaries easy to read in the table. A NotificationBody case with a trailing CR should also check that notifications now match terminals.